Loading a text image with an enormous number of values, or one whose working size is far too big, should not run through the whole file or reach the image-format dialog. Loading a bitmap whose header states a huge size should not read the whole file into memory first. In each case the user should see "Error - the image is too large". The previous image, its arrays, the working size and the format list must stay as they were.

Today the header comment says a text image that cannot be opened, has a non-numeric token, or gives no image shows "Error in image file" and leaves the previous state alone. Otherwise, when the count differs from IMAGE_X x IMAGE_Y, the image-format dialog may come up. Nothing in the comment caps the count, so a file with billions of values is read to its end and the int count can overflow. LoadBitmapImage reads the whole file with DibLoadImage before any size is known. I'll stop counting once it passes kMaxImagePixels and mark it tooMany. LoadTextImage then refuses with kErrorImageTooLarge when tooMany is set or when ImageSizeAllowed rejects IMAGE_X x IMAGE_Y. That check comes before the formats, offsets or dialog are touched.

For bitmaps I'll read only the leading bytes. If they start with 'BM' and BitmapHeaderSize yields a size that ImageSizeAllowed rejects, the file is refused before it is read. If the file can't be opened or the header is short or doesn't parse, that check lets it through, and the normal decode reports "Error in image file". The header comments here must now describe both error paths and say neither one shows a dialog. Tests should cover three cases: a text file with just over the cap, an oversized IMAGE_X x IMAGE_Y, and a bitmap header claiming a huge size. In each, check the message and that the prior state is unchanged.